The Windows console, the Unix terminal session and the web page each keep their own copy of the loop that waits for a key. Each copy decides on its own when a pending frame goes out, how blinking is handled, when the idle timeout or lost input ends the wait, and what is sent before a bell or at close. The copies have already drifted apart: only the web page repaints when the blink phase changes. The renderer also holds the wanted frame and its flags for them. The wanted outcome is one shared behaviour for all three front-ends, with the renderer reduced to turning a given frame into output.

Today the renderer keeps both buffers. `setFrame` stores the wanted frame and cursor and works out `anyBlinkingGlyph_`, `blank_` and `lastRowSpared_`. `render(bool)` sends whatever differs from the front buffer. The front-ends ask `hasUnsentFrame`, `frameIsBlank`, `hasBlinkingGlyph` and `renderedBlinkShown` to decide when to call it. So the rule "keys typed ahead skip intermediate frames, repaint before a real wait" is split between the renderer's flags and three hand-written `waitForKey` loops. Those loops already differ: the terminal one checks the idle timeout, the Windows one drains its record queue, and only the web one wakes on the blink timer.

I want one owner for the frame and the waiting, a shared core that each front-end builds with its key options and the break request. The renderer then becomes a pure painter. It keeps only the front buffer, `lastFrame_` and `lastBlinkShown_`, and offers a single `render(cells, cursor, blinkShown)`. I could have kept `setFrame` as a thin wrapper, but then two objects would claim to hold the frame and the unsent flag would have two sources. Dropping the back buffer, `setFrame`, `render(bool)` and all the frame queries makes the split clear: the core decides what and when, and the renderer decides how.

The subtle piece is `tooSmall`. It used to depend on the stored frame through `lastRowSpared_`, so an 80 x 24 terminal could still show a frame whose row 25 is blank and does not hold the cursor. With no stored frame, `tooSmall()` has to answer for any frame. The frame-dependent question moves to `tooSmallFor(cells, cursor)`, which the core probably calls once it has a frame. The constructors should seed the core with `setFrameShown(!renderer_.tooSmall())`. After `forgetScreen` on takeover, the core also needs `screenForgotten` so it knows to send again. The close and bell paths now ask the core for the blink phase to paint with, through `takeLastPaint` and `takeUnsentPaint`, and then pass the core's frame and cursor to `render`.

Tests should pin down several things. `render` with the same frame twice sends nothing new the second time. Changing only `blinkShown` redraws just the blinking cells. After `forgetScreen` everything is repainted with absolute moves. On an 80 x 24 size, `tooSmallFor` is false for a blank row 25 with the cursor elsewhere, and true when row 25 has content or holds the cursor. On that same size, `tooSmall()` presumably reports true, since not every frame fits.